The blob bounding-box routine wires up its own partial set of point and area stores by hand instead of using the same full store set the converters use. A line blob's lines are read but land in no line store, and the routine's wiring can drift from everyone else's. It should read blobs into the standard stores, keep points exactly as stored, and still report "no area" for line blobs rather than failing.

Today BerechneBlobMBR builds a TPunktArray with tolerance 0.0, so points merge only when identical. It builds a TPolyArray over it and hands both to a TBlobLoaderStruktur. SetCanLine(true) lets line blobs load, but no line store is attached, so those lines go nowhere. The routine then returns false when the area store is empty, and otherwise takes the first polygon's RechtsMin, HochMin, RechtsMax and HochMax. The loaders, writers and tests are moving to one bundle of stores, TGeometrieSpeicher, attached with a single Attach call. Using it here removes the last hand-built set and gives line blobs a real PolylineArray.

I take the area store from speicher.PolyArray as a const reference, and the bounding-box logic stays as it is. The behaviour that must not change is that points are never merged. The old code passed 0.0 explicitly, and I am relying on the default-constructed TGeometrieSpeicher also not snapping. I still need to check its default tolerance and point-store type before trusting that. Other side tables, such as arcs, probably come with the bundle now, which may let more blob kinds load than before. Tests should cover three cases: a polygon blob gives its ring's extent, a line blob returns false without throwing, and closely spaced vertices still give the exact extremes.